The comments on WriteFolder's folder-change stamp and on note_own_change leave out their limits. They do not say how finely the host's folder times tell changes apart, or which changes by another run can still pass as our own. A reader needs this to judge how far the staleness check can be trusted.

Today the Stamp comment says only that every name made or removed in the folder moves its times on. The note_own_change comment says the folder's new times are ours, not another run's. Both overstate what we know. If the host's timestamps are coarse, two changes that land in the same clock tick give the same time. So another run's change made in the tick of our own can hide. Linux since 6.13 gives a folder whose times were looked at a finer time at its next change (multigrain times), which closes that gap. An older kernel does not.

note_own_change is called right after our change. So the only wrong attribution is a name that another run makes between the change and the call. A name both runs make at once can collide anyway, listing or not, because the host has no case-blind create. I am recording these limits in the comments and leaving the logic alone. No test changes follow from this.